When the help window opens while another dialog is modal, it turns application-modal but keeps an ordinary top-level frame with a minimize button. Minimizing it leaves a modal window out of sight, and the whole application appears frozen. When modal, the help window should be framed like the other dialogs so it cannot be minimized away. Its title text should load the same way as other UI strings.

In ShowContext, CHelpWindow works out whether another window is modal. If the modality it needs differs from the current one, it hides itself, switches to Qt::ApplicationModal or Qt::NonModal, and shows again. It is built with Qt::Window flags, so even when application-modal it keeps a normal window frame that can be minimized. Once minimized, the only window that accepts input is hidden. The fix I'm making is to change the window flags inside that same branch: ModalDialogFlags() when modal, plain Qt::Window otherwise. That matches the flags the Copy, Scalar and Math dialogs now get. It must happen while the widget is hidden, because setWindowFlags re-parents the native window and hides it anyway. Doing it next to setWindowModality keeps the two from disagreeing.

The title should use LoadQString, like the other files, in place of the fromLatin1 wrapper. A test should open help with and without another modal dialog active. It should check that the flags and modality switch together, and that going back to non-modal restores an ordinary minimizable window.